The report rendering code has grown a few statements that run past the project's line length and one-line ifs that are hard to read. Other files are being tidied at the same time. The cleanup should leave the generated report HTML exactly as before.

In Figures, the discrete case appends the category count with a one-line `if` whose body trails far past the others. In WritePanel, the string concatenation that opens the summary and body packs the role, closing span, summary and `dl` markup onto one overlong line. Neither is a bug. They are just too long and awkward to scan, and it is the same pattern I am fixing in the step-words and marker code. I will give the `if` braces and a body on its own line, and break the concatenation after `Escape(view.role)` so the literal starts the next line. A formatter could do this, but I want the breaks where the markup reads naturally.

Since this is purely layout, the risk is an accidental change to a literal: a dropped space in " \u00b7 " or a mangled closing tag. I also need to keep the `stats.discrete` condition exactly as it is. A test that renders a report with a discrete field and a used and an excluded field, and compares the output byte for byte with the current output, would pin that down.